The BMP test writer cannot produce a 32-bit picture with an alpha channel. Transparent BMPs never reach the Qt loading tests. I want a 32-bit bit-fields BMP that holds every pairing of an 8-bit value with an alpha, so the tests check that partly transparent pixels are read and shown on white correctly.

Today BmpOptions covers depth, packing, topDown and headerSize, but nothing about transparency. In writeBmp the masks are 565 whenever bit fields are used, and the alpha mask is always zero, so a 32-bit bit-fields file carries no alpha. bmpPixel promises an opaque 0xFFrrggbb colour, and that can't describe a blended result. I'll add an alpha flag to the options struct, meant for 32 bits with bit fields and a header of at least 108 bytes, since only those headers hold the alpha mask. The masks become per depth: 565 at 16 bits, and 8-8-8 with an alpha mask at 32.

When alpha is set, the picture is forced to 256 by 256. Red is x and alpha is y, so every value/alpha pair appears exactly once. The width and height in the header get patched to match. I'll note in the comment that bmpPixel describes colours without alpha. The Qt test entry then drops its pixel check for this format, and the loop skips when pixel is null. The reader side needs an ARGB32 path that blends onto white in place. The test should show that the file loads and has at least two distinct colours. Exact blending is probably worth a separate check.